The sources follow no single formatting style. Some short functions are written on one line and others are not, some switch cases put the label and body on one line, include ordering differs from file to file, and aligned tables have uneven column padding. This makes diffs noisy and reviews harder, because any edit tends to bring unrelated reformatting with it. I want the serial port code, the interface code and the fake USB test helper to follow one consistent style, with no change in behaviour.

In the serial port source, the destructor `SerialPort::~SerialPort` is a one-liner. The byte-size switch in `GetState` puts each `case` label, assignment and `break` on a single line. The C++ standard headers `<algorithm>`, `<cerrno>` and `<climits>` come before the POSIX `.h` headers in the same include block. The `kRates` table is padded to column widths that do not match its entries. The other files have the same habits: `CInterface` has single-line stub methods, and the fake USB helper has one-line `HandleOf` and `Usb`, a `kApi` initializer packed into two rows, and `<cstring>` listed before `<algorithm>`. These all read as the output of formatter settings that allow short functions and case labels on one line.

I would rather apply one style everywhere through the formatter than fix each spot by hand. A hand edit would leave the next change free to drift again. Under the new style, non-empty function bodies always go on their own lines, and each case label gets its own line with its statements indented under it. In the serial file the `.h` headers now sort before the extensionless C++ headers within the block. In the fake USB file the C++ headers are just sorted alphabetically. The `kRates` columns are realigned.

Nothing here may change semantics. The destructor still calls the qualified `SerialPort::Close()`. Each case still assigns the same `byteSize` and still breaks, so there is no fall-through. The `kRates` entries keep their values and order, and `kApi` keeps its member order, which matters for aggregate initialization. Reordering includes should be harmless, but a build will confirm it. The existing tests should pass unchanged, and running the formatter again should produce no further edits.